The 10–400 zoom range is written out separately in several places: the automation Zoom property, the command-line zoom option, and the main window's Page Adjust check. These copies could drift apart. All three should take the range from one shared definition in the workbook layer, with unchanged behaviour.

Right now the automation page setup refuses a Zoom percent with a literal check, `percent < 10 || percent > 400`, before calling `workbook::setZoom`. The command-line `zoomOf` does the same with its own literals. The main window keeps private `kLowestZoom` and `kHighestZoom` constants. Any one of these could change without the others, and then automation, the command line and the GUI would accept different zooms. I'm moving the bounds into the workbook model as `workbook::minimumZoom` and `workbook::maximumZoom` and comparing against those everywhere. Keeping the constants in one of the callers would not work, because the limit describes what the workbook accepts.

This goes together with splitting workbook headers into print, xls and model subdirectories, so the include paths here and in other files need updating. The bounds stay inclusive and the message text still says 10 to 400, so those messages must match the constants' values. Tests should pin 9, 10, 400 and 401 for each entry point.